In the PageMarks tests, two tests (the one checking that a channel page shows its unread entries and follows the tree, and the one checking that an open channel page shows the entries an update brought) each set up the same thing by hand. They write a favourites tree holding only the 新闻 channel on /news, load it into the view, take the top-level item and expand it. That repeated setup makes the tests longer and lets the copies drift apart. It should be shared, so each test only states what is particular to it.

Two tests in the PageMarks fixture open with the same five lines. They call home.write for "fav/channels.xml" with a Tree of type fav containing channel("新闻", "/news"), pass the result to view.LoadTreeFile at view.rootItem() with 0, take view.topLevelItem(0) and call setExpanded(true) on it. Only after that do the tests differ: one waits for three children and three unread, the other waits for one unread. The duplication is pure setup, and the fixture already has the pieces it needs (home, server and the channel helper), so a fixture method is the natural home for it.

I will add a member function on PageMarks that takes the CLeftView by reference, does the write, load and expand, and returns the news item. Each test then reads as `QTreeWidgetItem* news = expandNews(view);`. I keep it a member rather than a free function because it needs home and channel(), which depend on server. A one-line comment names what it sets up, that is 新闻 on /news alone in a category, loaded and expanded. That matters because callers rely on it being topLevelItem(0). The server.serve calls stay in each test, because the feed content differs per test and has to be registered before the load.

Behaviour should be unchanged. The same file is written, the same item is expanded in the same order, and each test keeps its own ReadMarksKeeper and waitUntil assertions. Other tests in the file may still have similar inline setup with different channels; I leave those unless they match exactly. The only check needed is that both rewritten tests still pass.